The serve command watches a controller and reports state changes as events: arrival, loss, alarms, inputs. It says nothing about the controller's own event log. Today the only way to see new log records is a full log read. The service should report each record the controller writes while it is being watched as its own event, once and in order, carrying the record number, its slot and its time. Records written before the service met the controller must not be replayed, and a poll must stay short and never turn into a whole log read.

Today a poll in the serve command compares the previous snapshot with the new one and emits whatever the state-event list gives back. On failure it counts poll failures. Arrival and loss produce their own events. The controller's event log is read in full only through readFullLog. That function reads the ring pointers at memory 6912 and then walks the whole log. Nothing in the poll path looks at the log, so the journal and the MQTT outlets never learn of new records.

Two pieces already exist that I can build on: readSingleRecord, which fetches one record by index with a timeout, and the ring-pointer read inside readFullLog. I'll lift the pointer read out as readRingPositions, returning the next and oldest block, and have readFullLog call it, so the logic lives in one place. The bookkeeping (synced or not, next slot, which number is acceptable) goes into a small fleet::LogFollower. That keeps it pure and unit-testable. The command then only performs the reads.

The tempting shortcut is to reread the ring pointers every poll and diff the counts. But the pointers name blocks of four, not records, so they can't say exactly which record is new. Instead I sync once: from the ring's next block, searchStart picks a slot in the block before it. I read that record and walk forward while each following slot holds the next number. I stop after kLogSyncReads steps, eight, which covers two blocks of four. The slot and number I end on are the newest, and nothing is emitted for them. What came before belongs to a log read, not to the watch. An empty log, where next and oldest are both zero, syncs to slot 0 and number 0, so the first record taken is number 1 in slot 1. If the first read fails, sync is simply retried at the next poll.

Once synced, each poll reads at most kLogRecordsPerPoll slots, sixteen, with a 500 ms wait each. The loop stops at the first missing reply or the first record the follower refuses. The follower accepts only the previous number plus one. That refusal handles the edge cases. If the same record is read again, nothing is emitted. An old record the ring hasn't overwritten yet is also refused, and so is an erased slot reading 0xFFFFFFFF. The slot index wraps from the last slot back to 1. Since a controller writes a record every few seconds at most, sixteen per poll keeps up without the poll growing. An invalid timestamp still yields an event: the TIME field is omitted and the text says the date is wrong.

The follower must reset on arrival and on loss, because a different controller or a restarted one has a different log position. followLog runs only after a poll that got an answer, right after the state events. A new event kind, LogRecord, is needed in fleet. Its fields are the serial fields plus RECORD, SLOT and, when valid, TIME, and outlets probably need to know the new kind. The MQTT mapping and the journal formatting for it still need a look.

Tests: a unit test for LogFollower should pin down searchStart for 5 and for 0 (the wrap), acceptance of only the next number, the slot wrap at the ring's end, refusal before sync, and the empty-log case. A serve test against the demo firmware with live logging should check at least six LogRecord events with consecutive numbers. None may be at or below what was written before start, and none above what was written at the end.